In the scheduler's horizontal time grid, scrolling sideways through a day's hours pushes that day's name in the header off to the left, under the label column, so you lose track of which day you are looking at. The day name should stay visible while any part of its day is on screen. The hour labels on the ruler should also use the same shorter time text as the other scheduler views.

Today `paintView` draws each day's name into `dayHeader.adjusted(8, 0, 0, 0)`, which is anchored to the day's own left edge. Once the grid is scrolled so that `left` is less than `labelWidth()`, the start of the name slides under the label column and is lost. I want a name rectangle whose left edge is clamped to `std::max(left, labelWidth()) + 8`. Its width should be the smaller of `dayWidth()` and the part of the day still right of the label column (`left + dayWidth() - labelWidth()`), minus the 8 px inset. Then the name sticks to the label column while its hours scroll past and shrinks as the day leaves. When the day is almost gone, that width goes to zero or below. I still need to check that `drawText` clips or skips cleanly there, so the name does not spill into the next day or the label column. The bold-today font and the `dddd d MMMM` format stay unchanged.

The hour labels on the ruler call `ShortTimeText`. The other scheduler views (day ruler, event boxes, month day list, drag tip) are moving to one compact scheduler time text, so this view does the same and includes that header instead of `foundation/date_texts.h`. A test should check that the name's left edge is `left + 8` when the grid is not scrolled and `labelWidth() + 8` when scrolled partway into the day.